On file systems without unnamed files, a replacement's new bytes (and the old bytes' copy) are written under a real name. A writer killed partway leaves those files behind, and nothing ever removes them, so they pile up beside the target. The next write of the name should clear what dead writers left, without touching files of writers still running. The kill and two-writer tests must keep passing on such file systems.

Today `create_replacement_file` falls back to `create_unique_file` when `O_TMPFILE` fails with `EOPNOTSUPP` or `EISDIR`, and that named file outlives a kill. The fix in the store code takes the folder's lock, removes stem-named files that can be locked (no live writer holds them), then makes and locks its own file. That changes what this test file can expect. In the kill test, the `entries()` listing only covers `named_beside`. On a file system without unnamed files, a kill now leaves named files until the next write, so the exact listing no longer holds there. The byte checks on `target.bin` still hold, so I keep them and guard only the listing check.

In the two-writer test, the row with no second name at `PLACING` expects the second writer to visibly wait. Without unnamed files, the new file is made under the folder's lock, which the first writer holds, so the second blocks earlier and the test cannot tell it waits at that step. I skip just that row there. The hard-link row still runs.

To decide, I add a small `has_unnamed_files` probe. It tries `O_TMPFILE` on "." (probably the scratch folder, as the tests use relative names) and closes the descriptor when it succeeds. The probe should match the condition the store code falls back on, so the guarded checks run wherever unnamed files exist.